When a body is short of budget, slower holders give way to make room for it. Today another body can take the freed bytes before the body that asked gets them. Bodies asking at the same time then starve one another and get refused even though room was made. The room made for a body should go to that body.

Today `BodyRoom::make_room` only waits until the budget has `bytes` free and returns a bool. In `WorkersRoom`, holders give way on their workers and their budget goes back to the pool. The asker then checks `lacking` again. Between the giving back and the check, any other body can take those bytes, which is why `kRounds` allows a second round. That retry only narrows the race and does not close it. So I'm changing the interface to return a `std::size_t`: the bytes actually taken for the body. It takes what is free up front. Then, on each worker, as each holder gives way, it takes what that frees at once, up to what is still needed, so other bodies do not take it first. Returning less than `bytes` means the holders were not enough.

Callers must adopt what was taken into the body's lease. `room_for_refused` then reports success only when the amount taken covers what was lacking. The lease becomes non-const and needs an `adopt` method. The second round is still useful, because a chosen holder may have ended before it was asked. A test should run two bodies asking at once and show each keeps the room made for it. It should also check that a partial take is adopted rather than lost.